The storage service's save calls give callers no way to tell whether a write reached the store. When the write fails, the store logs it and the key keeps its old value, but the caller carries on as if the data were saved. Code that must not go ahead without its records, such as switching blocking on, cannot notice this. Every whole-value save, the history append and the merge-by-id should report whether they reached the store. Removing a user profile that is already absent should count as success, not as a failure.

Today each of saveBlocklists, saveUserProfile, saveStakes, the session-list savers, saveSessionHistory and appendHistory returns void. They hand off to the private save template, to change, or to editList. change already computes a written flag from defaults().transact and returns it. But the comment above that call says a failed write is simply dropped: the store logs it and the key keeps its old value. The public savers then throw that result away, so a caller never learns its data is missing.

The fix is to pass that result all the way up rather than add a separate error channel. save becomes a bool template. Every public saver, and saveOwedStakeActions and mergeById in the header, returns what it delegates to. appendHistory and mergeById return the result of editList. I need to check that editList itself reports whether its transaction was written, and make it do so if it does not. I prefer a plain bool over an error object or a signal. The store already logs the details, and callers like the blocking switch-on only need to know whether to stop. That code is also being changed to carry a reason for stopping, and it will need these results. Changing the comment in change to say the caller learns of the failure keeps the documentation honest. The header comment on the savers should say the same: a false return means the old value stays.

saveUserProfile with std::nullopt is the one subtle case. Its decide callback returns an empty Change when nothing is stored. That probably means no write takes place, so change would likely report false even though the goal, having no profile stored, already holds. I'll have the callback note in a captured flag that the key was missing, and return removed || missing. When a value is present, the callback still asks for a Remove, with the flag set from whether the stored value fails to decode, as it does now. So that path keeps its current behaviour. Saving a real profile simply returns the save result.

Beyond this file, every caller that cares must start checking the results. The blocking service's switch-on is the obvious one. Its dirty-flag and saved-settings helpers are gaining failure descriptions so it can stop early. Other callers can probably ignore the bool for now, but they deserve a look. The tests' SaveCase holder changes its save member to return bool so each case can assert on it.

The tests should pin down three things. First, every save case returns true and reads its value back; that includes a new mergeById case on the stakes key. Second, when the underlying store is made to fail, probably by interfering with the SQLite database the tests now reach directly, each save returns false and the key keeps its previous value. Third, clearing a profile that was never stored returns true.